The simulated Excel and VBA test files do not follow one layout. Function and test bodies open their brace on a line of its own, the gtest include sits in different places from file to file, and long initializer lists wrap in different ways. I want these test sources in the project's agreed style: opening braces on the same line as the signature, a consistent include order, and wrapping that matches the formatter. Running the formatter over them should then change nothing, and real edits stop being buried in layout noise. No test may change what it checks.

The Range.Find tests put the opening brace of the `find` helper and of every `TEST_F` and `TEST` on its own line. The neighbouring test files for range values, VBA projects and workbooks do the same. Some of them also place `<gtest/gtest.h>` after the standard headers and wrap long lists at points the formatter would not choose. Nothing is broken at runtime. The problem is that the layout drifts from what the formatter produces, so any later edit to these files would carry a pile of unrelated whitespace changes.

I am treating this as a formatting-only pass, probably driven by the project's formatter settings. I will apply the formatter's output rather than adjust braces by hand file by file, because hand edits tend to miss spots and would drift again. The catch is that the result is whatever the formatter emits, including a few places that look slightly odd.

The one place in this file that needs real thought is the question-mark test with the Chinese text. Its pattern is written as two adjacent literals, `"新?"` and `"?(&N)"`. The formatter puts each literal on its own line, so the `EXPECT_EQ` call now spans several lines. That is fine. Merging the two literals into one would not be fine: the joined text would contain `??(`, which a compiler with trigraphs enabled reads as a different character. The split is there on purpose, so I keep the two literals separate. The call still compares against "Nothing", so the test keeps checking that two question marks cannot match the single character 建.

Everything else in this file is brace placement. The bodies of `RowsComeBeforeColumns`, `MatchesPartOfACellIgnoringCase`, `NumbersAreFoundAsShown`, `RejectsAnUnknownLookIn`, `PartMatchRules` and the others stay as they are, including the try/FAIL pattern for a LookIn of 7. The `find` helper still calls `Find` with `Variant(xl::Values)` and returns `addressOf`. The sibling files get the same treatment. In the range-value test, the initializer list in `OtherTextStaysText` rewraps to the new column limit but keeps the same strings in the same order. The gtest include moves to the top, followed by a blank line, ahead of the standard headers. In the VBA projects test, `<stdexcept>` moves down next to the nlohmann include. I need to check that no file relies on include order for correctness; they are test files pulling in self-contained headers, so that is probably safe, but a build will confirm it.

There is little room for edge cases in a whitespace pass. Besides the trigraph-sensitive literal, raw JSON strings such as `kProjects` and `kTwoBooks` must keep their contents byte for byte. The formatter does not touch raw-string contents, but I should still check that those regions come through unchanged. The same goes for the UTF-8 text in expectations like `"保存(&S)"` and `"工具(&T)"`: the file encoding must survive the reformat.

No new tests are needed. The existing suites are the check. They should all pass with the same test count before and after, and FindPatternTest and GeneralFormatTest in particular should behave exactly as before. I also want a second formatter run over these files to produce no changes, which shows the layout has settled and will not fight later edits.